Each single-instance plan window (VisuZOR, VisuZORPlus, the results envelope) carries its own copy of the same lifecycle code. That copy covers loading on first reference, an optional hosting hook set by the main window, the open flag, clearing the lower-layer hooks on unload, and unloading. These copies drift apart. One shared mechanism should give all of them the same behaviour, with hosting decided in one place by the main window.

Today VisuZORPlus keeps a raw gInstance pointer. Instance() news the window, calls the static accueil hook if the main window set it, then runs Form_Load. The destructor calls Form_Unload, which drops ggVisuPlusOuverte and clears gInstance and the VuesPlan hooks (VueGlobaleVisuZORPlus, InitcbArteresVisuZORPlus). The constructor is what installs those hooks. Decharge closes exterieur(). VisuZOR repeats this pattern almost line for line with its own accueil, and ZORSupportEnveloppe has yet another accueil. Every window re-implements the same state machine, and the test fixture has to set each window's own hook.

I'm replacing all of this with the shared fenetres::Unique template. It takes the placement as a child window, and the global open flag is passed to it by pointer. It is made a friend so it can reach the private constructor. Instance, SiChargee and Decharge become one-line forwards. The destructor, Form_Unload and the per-class accueil all go away. The main window gives its host once through fenetres::crochets().accueilleEnfant.

The hooks into VuesPlan should no longer be set in the constructor, probably by a plan::Installe step instead. That needs checking: the hooks must resolve through SiChargee and do nothing when the window is unloaded.

A test should pin down several things:
- the window lands in the MDI area;
- the open flag rises on load and falls after Decharge plus deferred deletion;
- SiChargee returns null afterwards;
- a second Instance() call builds and loads a fresh window.